Several host API test sources no longer match the project's formatter output. Some lines run past the configured column limit, continuation backslashes in a counting macro are padded far wider than they need to be, and the table of suite names and versions packs two rows per line in hand-aligned columns. Any formatter check flags these files, and every later edit to them picks up unrelated whitespace noise. The tests should be laid out exactly as the formatter would lay them out, with no change at all to what they compile to or check.

In `CountTables` a local `COUNT(name, version, a, b, c)` macro is expanded by `VARDO_HOST_SUITES` to tally `all`, `vardo`, `script`, `sequencer` and `ate` in a `TableSizes`. Its backslashes sit in a column well to the right of the longest line that carries one, the `#define` line. The body's final statement, the `std::strncmp(name, "ATE ", 4)` check, has no backslash, so the macro ends there. In `SuiteNamesAndVersionsMatchTheList`, the `headers` array of `Row` pairs (suite name constant, version constant) is set out mostly two per line with manual padding. Rows whose names are too long to pair, such as `kAIActionManagerSuite` or `kAICustomColorSuite`, stand alone, so the columns are uneven.

This is not a behaviour problem. The layout simply isn't what the formatter produces. Some paired lines, for example the one holding `kAIPanelSuite` next to `kAIPanelFlyoutMenuSuite`, are probably over the column limit, and the formatter can't keep a two-column grid across rows of such different widths. The test file for host events has the same trouble: long `ASSERT_EQ`/`EXPECT_EQ` calls around `RegisterActionEvent` and `panels->Create`, the `Acquire<AIPanelFlyoutMenuSuite>` line and the `SetFlyoutMenuPressedFunc` call all run past the limit.

I'll let the formatter's own layout win rather than hand-tune it. I could keep the two-per-line grid and just fix the padding, or add a formatter-off region around the array. But both leave a block that the next edit will disturb, and the one-row-per-line form reads fine and diffs cleanly when a suite is added. For the macro, the formatter pulls the backslashes in to one space past the `#define` line. Overlong calls get broken after the opening parenthesis, with the expected error code on its own line. Long declarations break after the `=`, and lambda arguments wrap onto an aligned continuation line.

The risk is purely in keeping semantics identical. In the array, every `{name, version}` pair has to survive, in the same order, with nothing dropped or duplicated while splitting lines. The test probably walks `headers` against the list macro, so a lost row would quietly weaken coverage rather than fail. In the macro, each body line except the last must still end in a backslash, and the unescaped last line must stay last. Otherwise the `++s.ate` statement either falls outside the macro or swallows `VARDO_HOST_SUITES(COUNT)`. In the events tests, the wrapped assertions must keep their arguments and expected codes, `kNoErr` versus `kBadParameterErr`, attached to the right calls.

Beyond these two test files, other sources may need the same treatment if the goal is a clean formatter run over the whole tree. That still needs a look, but it doesn't block this one. No code, declarations or includes change. Only whitespace and line breaks do.

No new test is warranted. What matters is that the existing ones compile and check exactly what they did before: `CountTables` yields the same totals, and `SuiteNamesAndVersionsMatchTheList` visits the same rows. Running the formatter in check mode over these files afterward should report nothing. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that only layout changed.